The rule for which entries the browser hides (dot names, plus names listed in the folder's .hidden file) lives only inside the folder object's private cache. Code that has a folder path but no folder object cannot apply the same rule, so it risks showing entries the browser hides. That rule should be usable from anywhere.

Today `TFsFolder::isHiddenName` returns true for a name starting with '.'. Otherwise, on first use, it fills `hiddenNames_` by reading `childPath(".hidden")` line by line with `forEachLineOf`, skipping empty lines, and then looks the name up in that set. Both the reading and the matching sit inside the member, so other callers have no way to reach them. I will move them into two free functions declared next to `ShWritableByUser`. `ShHiddenList` takes a folder path and returns the set. `ShIsHiddenName` takes a name and a set and applies the dot check plus the lookup. `isHiddenName` keeps its lazy cache but fills it from `ShHiddenList(path_)` and asks `ShIsHiddenName`. Keeping the cache means a listing still reads .hidden only once.

Without `childPath`, I build the path myself. I add a '/' only when the folder does not already end in one, so "/" gives "/.hidden". An empty folder also becomes "/.hidden", which is probably not what an empty path means. The header says the list is empty when .hidden is not a small regular file. That depends on how `forEachLineOf` behaves, which I still need to check. Callers that should share the rule probably need updating in other files. Tests should cover dot names, names in the list, blank lines being ignored, a missing .hidden giving an empty set, and folder paths with and without a trailing slash.